In the budget-versus-income report, the income total does not match the rows above it when two budget lines share the same income kind. Each of those lines shows that kind's full income, but the total counts it only once, so the total row is less than the sum of the rows. The total should equal the sum of the income shown in the rows. The budget and income amounts read from the database should also be converted the same way other report readers convert amounts, including empty budget amounts.

Today `build` loops over the income rows, and for each one over the budget rows. Every budget row whose `name` equals the income's `kind` gets the income written into its row and a remaining amount of `amount - in.total`, where a missing amount counts as zero. A `matched` flag, though, makes `r.incomeTotal` add `in.total` once per matched income row, no matter how many budget rows show it. The code comment says this is on purpose. The result is a report whose total row cannot be rebuilt from its own rows when budget names repeat. Users read the total as the column sum, so I will make the report consistent with what it displays rather than keep the dedup.

The fix is to add `in.total` to `incomeTotal` inside the inner loop, once per matching budget row, and to drop the flag. I will replace the old comment with one saying that the total is meant to be the sum of the rows. Income whose kind matches no budget row still adds nothing to the total, as before, because the addition only happens on a match. The budget-total, `budgetMissing` and box logic after the loop stay as they are.

For reading, `readIncome` calls `toDouble` and `readBudget` checks for null by hand. I will route both through the shared conversion in data/SqlValue.h: a plain amount for income, and an optional amount for budget so that a null budget is still `nullopt`. It is probably worth checking what that helper does with text or decimal column values, so the report behaves like the others. A test should build two budget rows with the same name and one income of that kind, then check that `incomeTotal` equals the sum of the income column. It should also cover unmatched income and a null budget amount.